The benchmark compares the raw QSqlQuery path against the dataset layer, but it treats the two unevenly. Raw gets the better of two runs and the layer gets only one. Noise on a busy machine can then make the layer look worse than it is against the 1.30 goal. Both sides should be measured the same way, and the output should show each run.

Right now main times runRaw, then runLayer, then runRaw again, and takes the median of each. It uses std::min of the two raw medians as rawBest. The layer number is a single median. The ratio printed against the 1.30 goal is that single layer median divided by rawBest. So any slowdown that hits the one layer run counts fully against the layer, while raw already gets a second chance. The result leans against the layer.

The fix is to give the layer a second run after the second raw run. The order then alternates raw, layer, raw, layer, so load drift tends to affect both sides about equally. I'll take the min of the two layer medians as well and use that best value in the ratio. Averaging instead of min would still let one noisy run skew the result, and the raw side already uses min, so min stays consistent. The layer output line should list both runs the way the raw line does. The open-time measurements are left as they are; the second layer run may update layerOpen too, which probably needs a look. For testing, the main check is that the printed ratio equals layerBest divided by rawBest.